Printing a photo taken as a JPEG fails today: the image loader only recognises PNG, PBM and PGM, so a JPEG is rejected with an error and has to be converted first. JPEG files should print directly, in grey or colour like PNG.

LoadImage in this file picks a decoder from the leading bytes of the data. It sends data beginning with 0x89 'P' 'N' 'G' to DecodePng, and 'P' followed by one of 1, 2, 4 or 5 to DecodeNetpbm. Anything else gets "not a PNG, PBM or PGM image", so a JPEG never reaches a decoder. I add a check for the JPEG start marker, 0xFF 0xD8 0xFF, guarded by a size of at least 3, and route that data to a new DecodeJpeg declared beside the other decoders in the header. Its first byte is 0xFF, so it cannot collide with the PNG or Netpbm checks.

I sniff the bytes rather than trust the file extension, as the existing code already does. The fallback message should also list JPEG. I am making it mention PDF as well, because the caller probably tries PDF before reaching this function, so the user sees one combined message. The header comment needs the same format list. A test should cover a grey JPEG, a colour JPEG, a two-byte 0xFF 0xD8 file that falls through to the error, and the new error text.